The mail reader window reaches straight into the application's global mail driver whenever it touches new-mail state: refreshing the status line, the "Check for New Mail" command, the miniature icon, and clearing the new-mail flag on delete. That ties the reader code to the app layer. It can't be built, tested or benchmarked without the whole driver. Whoever opens a reader should supply the new-mail handling instead. Shared utilities and the incorporation code should also live under their new module locations, so the reader sits cleanly below the application.

Right now `MailReader` calls `MailDriver::shared()` from four places. `haveNewMail` uses it to choose the "mbox" or "empty" miniature. `updateStatus` uses it to call `updateNewMessageCount`. The `CheckNewMail` command forwards to `checkNewMail(true)`. `deleteMsg` asks `hasNewMail()` and, when auto-fetch is on, calls `clearNewMail()` and `notifyToc()`. For those calls the reader includes `app/MailDriver.h`, so a reader-level class depends on the top-level application singleton. Every test or benchmark that opens a reader is therefore bound to the real driver.

The reader only needs those five operations. I'll describe them as a small abstract interface that lives next to the reader, and have `MailDriver` implement it, marking those members `override`. The interface covers the new-mail flag query and clear, the count update, the TOC notification and the check. The reader keeps a reference to it and calls through it, so the app layer depends on the reader and not the other way round.

I could add a setter after construction or pass a bundle of callbacks, but both are worse. `open()` calls `reloadList()` and `updateStatus()` before it returns the reader, and `updateStatus` already needs the notice. A setter would come too late. So the notice goes in through `open` and the private constructor and is stored as a reference. A reference also says it can't be null. Callbacks would mean five separate `std::function`s for what is really one collaborator.

I need to watch a few things. The member has to be declared before `m_matrix` and after `m_path`, so it is initialised in declaration order, before anything that might call back through it. A reference member makes the class non-assignable, which is fine because readers are only held by `unique_ptr`. The notice must outlive the reader. The driver singleton does, and a test fake on the stack has to be declared before the reader. In `deleteMsg` the order stays the same: check the flag together with `autoFetch()`, then clear, then notify, before the selection is deleted.

Every caller of `MailReader::open` now has to pass a notice. The benchmarks and the check-result test pass `MailDriver::shared()`, and so will whatever app code opens mailbox windows, which still needs a look. The header gains the new parameter and member and includes the interface header. Alongside this I'm updating include paths for the module move: ByteSink, Diagnostics and FileHandles go to `base/`, Incorporation and SpoolLock to `newmail/`, MailWindowController to `reader/`, TextView and HtmlReader to `richtext/`, and `resources.h` to `platform/`. That touches several tools and tests that only change their includes.

A test should open a reader against a generated mailbox with a recording fake and check the following:
- The count update fires during `open`.
- The check command calls `checkNewMail` with `true`.
- `deleteMsg` clears the flag and notifies only when the fake reports new mail and auto-fetch is enabled.
- `haveNewMail` picks "mbox" or "empty" from the fake's flag once a view is attached.

The existing status-line test should keep behaving the same when given the real driver.